A call has no deadline today: a caller waits for its reply for as long as it takes, and the serving side cannot tell how much time the caller has left. Calls should carry the caller's remaining time in their requests. The raw-wire test peer must still read frames correctly after this format change.

The raw reader in this test helper reads a fixed header: kind, flags, depth at offset 6, call id at 8, chain at 12. It then reads exactly h.length bytes of payload. Requests now carry the caller's remaining milliseconds as a 4-byte little-endian field after the header. If the reader does not consume that field, it takes the budget bytes as the start of the payload and goes out of step with the stream. So I read those 4 bytes only when the frame is a request (kind 1) and flag bit 2 (0x04) is set, and I keep the value in a new budget field on RawHeader. That field stays 0 otherwise, so frames without the flag parse exactly as before. The wire format changes, so kWireVersion goes from 3 to 4. That lets a raw peer's hello match what the runtime now speaks.

Tests should check two things. A request from a caller with a deadline arrives at a raw peer flagged, with a budget of at least 1 and no more than the time left. A call with no deadline arrives unflagged, with no extra bytes. Any raw frame writer in this helper that builds requests probably needs to be able to emit the budget as well, and I still need to check that.